Pressing Ctrl-C, or otherwise sending a stop signal, during a conversion should stop it cleanly. The run should halt its work promptly and leave no half-written movies or folders it created behind. The tool should then exit with the status a shell expects for an interrupted process, not the ordinary "run stopped" code. That way scripts can tell an interruption apart from a failure.

Today Convert builds the progress bar and terminal user and wires the progress, folder-question and diagnostics callbacks. It then runs the conversion and maps the result to kExitRunStopped or kExitSuccess. Nothing observes signals, so an interrupt probably just kills the process mid-write. The conversion side is gaining a cancellation hook: ConversionRun reads callbacks.cancelRequested, polls it from every thread, abandons its work, removes the folders it created and reports Status::kCancelled. The command line only has to supply that hook and pick the exit code. I'll hold a StopSignals object for the whole of Convert so handlers are installed before any work starts and restored on return. The cancelRequested lambda just asks StopSignals::StopRequested(), which keeps signal state out of the library.

For the exit code, a failed result still shows its message first, unless the failure was kFolderDeclined. After that, StopSignals::ExitStatus() wins over kExitRunStopped whenever it is nonzero. I check it on the success path too. A signal that arrives after the last image commits should still report the interruption and skip the summary and final message. Tests should pin down that a stop request mid-run yields the signal's exit status, leaves no temporary movies behind, and that an untouched run still exits with success.